Today the NXcanSAS writer builds the whole HDF5 file in memory and hands its bytes to the caller at the end, who then writes them out. For large outputs, such as a long parameter file carried in a note, the peak memory is the full file plus copies of it, and of the long texts that go into it. I want the file written to a file the caller has already opened, as it is produced, so its bytes are never all held at once. A failing disk write must still let the library close cleanly, and the caller must be able to learn the errno of that failure.

Right now `Writer::create` makes the file in memory. Its comment says this is deliberate: nothing touches the disk, so no write failure can leave the HDF5 library in a state it cannot shut down from. `finish` then copies the complete image into a caller's vector and closes everything. The caller holds the whole file, and while the copy is made the library's own buffer is still alive, so the peak is roughly twice the file. Long texts make this worse. `text` and `attr` take `const std::string&` and run it through `utf8_clean`, which returns a fresh string. The parse note is built piece by piece with repeated `pk::format` calls and then passed on by const reference.

The obvious alternative is one of the library's own disk drivers. But then a failed write becomes a library error partway through a layout, and possibly at close, which is exactly what the in-memory choice was avoiding. So I'll write a small file driver of my own over a descriptor the caller opens. It reads and writes with `pread`/`pwrite`-style calls, looping through EINTR and short counts. On the first failure it records errno in the writer. From then on it keeps that write, and every later one, in memory as address plus bytes. Reads overlay the kept writes, so the library always sees what it wrote, every library call still succeeds, and shutdown stays clean. The writer's `why_`/`ok()` error path stays for library failures. Disk failure is reported separately through the errno, 0 when no write failed. I'll report the features that control placement as for a memory file, so the layout should stay the same.

Edge cases. When the file is opened with truncation, the descriptor is truncated first, and a failure there counts as the write error. The end of file starts from `fstat`. Reads past that end return zeros. A read that spans held and kept regions has to be stitched correctly. The driver keeps a pointer to the writer's error field, so the writer must not be copyable, and I'll delete copy construction and assignment. The conversion-buffer property goes away. I'll keep a single transfer property list for every write.

Other changes go with this. Callers open the output file themselves, pass the descriptor to `create`, drop the image vector, and check the write errno after `finish`. `text` and `attr` take their string by value, so callers can move large texts in, with a new `utf8_clean_in_place` replacing each bad byte with one "?" without copying. `write_note` moves its text through. `parse_note` first measures its length line by line, then reserves once and fills. It now reads each record's text from the parameter file rather than a per-record copy. The Python binding's use of record names and values needs the matching adjustment, and other users of `ParseRecord` probably need a look too.

Tests should pin down a few things. Output written through a descriptor must open as a valid file matching what the in-memory path produced. A non-empty file must be truncated before writing. A descriptor that fails writes, for example one opened read-only, must still give `ok()` true and a clean `finish`, with the errno recorded. The in-place UTF-8 cleaner must match `utf8_clean` on malformed input, and the parse note text must be unchanged.